On Windows, the about box's homepage link can show a long install path. That path gets clipped in the link's fixed width, so the user loses the file name at the end. The link should shorten a long path in the middle, keeping its start and its file name, the way the Qt about box already does.

The link's text also can only be given when the link is made. The about box needs to be able to set or change it after the link exists and have the link repaint.

Win32Hyperlink keeps its caption in text_, converted from Windows-1252 to wide text, and only its constructor sets it. paint() draws it with DrawTextW using DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. With those flags, text wider than the control is simply cut off at the edges. The Qt about box now builds its gadgets from a shared description and then elides the homepage path with ElideMiddle. The Win32 side probably follows the same pattern, so the link needs a way to receive its text after creation.

I'll add setText, which converts with wideFromWindows1252 the same way the constructor does. If the window handle already exists, it calls InvalidateRect so the next paint shows the new text. I'll also add DT_PATH_ELLIPSIS to the draw flags. That lets GDI do the middle elision itself at paint time, so I don't have to measure the text myself or store a pre-shortened copy.

Edge cases:
- Calling setText before the window exists should just store the text.
- A short path should still draw centred and unchanged.

A test should pin down two things:
- Setting the text on a live link repaints it with the new text.
- A long path keeps its leading part and its file name.

The header declaration of setText and the Win32 about box that calls it need to change along with this.